A ruler whose stored breadth is absurdly large is laid out 1024 pixels across, and its top edge lands above the screen. Rendering such a ruler, with big numbers, also costs far more than it should. Huge stored breadths should produce a smaller window that stays on screen and renders cheaply.

Today a stored breadth larger than kMaxRulerBreadth is laid out at that limit, which is 1024. The HugeBreadth layout case pins this at {358, -128, 650, 1024}. The window appears to be centred vertically about a fixed point. ZeroBreadth sits at y 384 with height 1, so a breadth of 1024 probably pushes the top to -128, off the screen. Every render also fills and draws across that whole breadth, and the renderer's label height can reach 512 pixels. Drawing costs by the pixel, so this is expensive.

I'm lowering kMaxRulerBreadth to 512 rather than moving the centring. The limit is what decides how large any stored value can make the window or picture. Alongside this I'm capping label height at 96 pixels and at the breadth, and recording per-render work so tests can bound cost. The HugeBreadth expectation should then read {358, 128, 650, 512}, with x and length unchanged. ZeroBreadth still clamps to 1. Other tests or callers that assume 1024 still need a look.